LinkViewModel quietly builds its own desktop link opener and its own CSV file dialogs as file-level globals, and swaps them in whenever a caller passes null to the setters. The library layer therefore depends on real desktop and dialog code. Tests have to construct a model first and then patch its collaborators afterwards. I want the view model to be handed its opener and file picker by whoever creates it, and never to fall back to hidden defaults, so the real dialogs can live in the interface layer. The model should stay usable in tests that need neither.

Right now the implementation file keeps a namespace-scoped DesktopLinkOpener and DialogCsvFilePicker. The constructor points m_opener and m_filePicker at them. setOpener and setFilePicker let callers substitute their own object, and passing nullptr restores the globals. Because of this, the library's link view model is coupled to QFileDialog-backed dialogs and to desktop opening. The collaborators can also change at any moment during the model's life. I'd rather the model not know about concrete desktop classes at all.

I'll take both collaborators as constructor arguments after dbQueue, defaulting to nullptr and placed before parent. Tests that only read data or only exercise CSV can then pass just what they need, for example LinkViewModel(queue, nullptr, &picker). Both members become const pointers, and the setters go away. That rules out swapping collaborators mid-flight, even while a queued exportCSV or importCSV lambda is waiting to run. Keeping the setters with a null fallback would preserve the hidden defaults, and dropping those defaults is the point of the change. Ownership stays with the caller, and the header comment needs to say that the opener and picker must outlive the model. A null opener or picker is allowed at construction. I'll assert it is non-null only where it gets used: in openLink after the link resolves to a url, and at the top of exportCSV and importCSV. A model built without them simply must never call those.

Other things move with this. The dialog picker becomes CsvFileDialogs in the interface layer, and its dialog test is renamed to match. Every test that called setOpener or setFilePicker now passes the object at construction. The application wiring probably needs to create the desktop opener and the dialogs itself and hand them in; that still needs a look. The tests should pin down that openLink reaches the injected opener. They should also confirm that the CSV round trips, cancellations and error paths still work through an injected picker.